Picking a drive in the setup guide marks it as the drive right away, even when the user only wants to check its speed. A drive that was only looked at shows up as already marked. The speed check should leave the drive untouched. The drive should be marked only once the user confirms it.

Today `measure` does two jobs on a background thread. It marks the option as the drive and runs the speed test, then reports a `Drive` and a `DriveProfile` together. So the engine claims the drive just because the user looked at it. I'm splitting this into `testSpeed`, which reports only a `DriveProfile` and leaves nothing on the drive, and `mark`, which reports the `Drive` and runs only after the user confirms. A flag on `measure` would still tie the two steps into one call, so I'm not doing that.

Because of the split, the drive page no longer has a `Drive` while it is measuring. `driveStepStatus` has to take the measured pick's volume name instead, which means its callers and the status-line test need updating. The row tests need a new case as well. An option with `existing` set and `usedBefore` false is marked but has nothing moved to it yet, and it must not show "used before". Only `usedBefore` should drive that text. The page code that used to call `measure` probably needs reworking so that it calls `mark` when the user confirms.